Importing a tab-separated list from standard input ("-") does not work today. The import treats "-" as a file name, even though export can already write to standard output and JSON import can read from standard input. JSON import also needs to stream from its input rather than always loading it into a document first, and piped input, which cannot be rewound, must still work.

ReadInput handles "-" by building a CFile on STDIN_FILENO with kStandardInputName, then reads the whole file in kReadBlock chunks until a read comes back short. The JSON importer in the other source builds the same standard-input CFile inline. The tab-separated import and the new JSON path both need that construction. The JSON path also needs to drain a pipe into memory when the file position cannot be obtained, so that it can fall back to the tree reader. Rather than copying the constructor a third time and the loop a second time, I am pulling them out into ReadRest(CFile&) and StandardInput(), declared in the header. kStandardInputName then lives only in this file, and the other file's copy is dropped.

ReadRest reads from the current position, not from the start. The short-read test marks end of input, as it does now. A CFileException from ReadRest propagates to the caller, and ReadInput still catches it and reports it. Tests should pin down several things: ReadInput of "-" and of a file returns exactly the file's bytes, including an empty input and inputs whose size is an exact multiple of kReadBlock; tab-separated import from piped stdin works; and JSON import from a pipe still falls back correctly.